For choice options such as --rectifier, --regulation, --insulation and --grade, the value name and the help text each spell out the accepted names by hand, separately from the choice tables the parser actually accepts. The two can drift apart. The names should come from the tables, so that the help and the "не задан" error always list what the parser takes.

In the command-line parser, Option::value_name() returns entry->value_name as a string_view, or an empty view when there is no entry. The required-option check builds "не задан " + name + "=" from it. For a choice, that value_name is a literal such as "ideal|bridge|centre-tap" or "none|pwm", written by hand apart from the Choice table that apply_rectifier and similar functions read. The help strings repeat the same names as well. The vocabulary is changing so that a choice's value_name is left empty and its help uses {0}, {1}… placeholders. Once that happens, reading entry->value_name directly gives nothing for a choice, and a missing required choice would print "name=" with no hint of what to write.

I am routing value_name() through advice::option_value_name(*entry). That function joins a choice's names from its table and returns the plain value_name otherwise. It builds a new string, so the return type has to become std::string rather than a view into a temporary. The error concatenation then no longer needs its std::string wrapper. Entries without a table keep their old text, and flags stay empty. A test should check that option_value_name for regulation gives "none|pwm" and that a non-choice option such as tape-layers still gives "N". It should also check that the help for rectifier or insulation has its placeholders filled with the real names. Any other places that print value_name, such as the usage listing, probably need the same switch.